The Swing RefusedInput test does not compile on every compiler we build with under C++17: the loop feeds its values into a lambda in a way some compilers reject. The test should build everywhere while checking exactly the same refused inputs and outcomes.

The loop in RefusedInput unpacks each std::pair into percentage and count with a structured binding. It then captures both by reference in the [&] lambda that it passes to errorOf. Capturing structured bindings in a lambda is not allowed before C++20. Some compilers accept it as an extension and others, clang in particular, reject it. That breaks this test file on those toolchains even though the logic is fine.

One option is to keep the binding and add init-captures, or to copy the values into ordinary locals before building the lambda. The least noisy fix is to drop the binding altogether. I will iterate over the initializer list as const auto& input and call wave.SetSwing(input.first, input.second) inside the lambda. A reference to a plain variable captures without trouble.

The inputs stay the same: {101, 16}, {-1, 16} and {0, 0}. The expectations stay the same too: the "TWave::SetSwing() - bad input" error, swing() still 20, and the divisions unchanged. So the test keeps pinning down that refused input leaves the wave untouched.